The stack keys (roll, dup, drop, the X exchanges and reset, and the T:/Z:/Y:/X: labels) still draw straight through the UI object. They name help panels by resource string and fixed panel coordinates, and they show line images by slot and pixel position. This ties the calculator core to drawing details that the rest of the core no longer has. These keys should work like the others: they publish what the window must show and leave drawing and resources to the shell. The colour swatches also need press and release handling in the core, so a swatch press selects the colour that the stack labels paint with.

Right now press_stack_move, press_exchange and press_stack_label call ui_.show_panel with kPanelX, kPanelY and a resource name such as "RC_stkoph", "RC_xchgh" or "RC_colh" whenever the right button is pressed. The matching release calls ui_.erase_panel. Faces are drawn with ui_.draw_key_face. The exchange highlight calls ui_.show_line_image on a register's line_slot, left and top. exchange_partner returns a StackRegister reference taken from the public t, z and y members. The core is moving to a model where it owns a published display, the shell draws it after each command, and the panel constants and CalcUi include are gone. None of these calls can stay.

Each call maps onto the new vocabulary. Faces go through face(family, tag, lit), which looks up the key id and sets it on display_. Help goes through show_help(family, tag), which picks the key's own help screen. Releases call display_.hide_overlay(). This is better than keeping resource names in this file, because each key's help now lives with the key table and never turns back into a string here. The exchange highlight becomes display_.highlight on a level index. That is why exchange_partner becomes a pure function, 3 - tag, giving T, Z and Y for tags 0, 1 and 2. The register swap goes through exchange_with_x taking that index, so the exchange stops reaching into register members. Member names also change: entry becomes entry_, selected_colour becomes selected_colour_, and level() for writing becomes stack().

There is one subtle spot in exchange. X's white image is not kept during an entry, so the old code redrew X from the ended entry before highlighting. The new display highlights whatever number it last showed on X. I still need to call show_number(0) after finish_entry when an entry was ended, or the highlight would show stale text. The reset (tag 3) calls reset_stack on press. On release it re-shows all kLevelCount numbers in their normal colour, replacing the loop over line images. The label release sets stack(3 - tag).colour_index and then calls show_level rather than a raw redraw. That way X shows the entry text if an entry is live, although label keys don't end entries.

The colour swatches need their own handlers here, since the dispatcher now routes KeyFamily::Colour to press_colour and release_colour, and the constructor starts all seven swatches lit. A press with tags 0 to 6 dims every swatch, lights the chosen one and sets selected_colour_. The release lights all seven again. A right-button press shows the colour help. Before that, it restores X's text from its number with bcd_to_number_text. That behaviour probably belonged to the swatch code elsewhere and I keep it. Out-of-range tags return early, as the other families do.

Other files must supply face, show_help, the stack accessor, show_number, show_level, reset_stack, exchange_with_x, and the display methods highlight and hide_overlay. I still need to check that the key table gives each of these families the correct help screen, since the per-family strings are going away.

Tests should pin down several things. Right-button press and release put up and take down the key's help overlay without touching the stack. Exchange tags 0, 1 and 2 highlight the right level together with X and then swap on release. An exchange during an entry highlights the ended entry's value. Tag 3 resets the stack and re-shows all four lines. A label release recolours the right level. A swatch press leaves only the chosen swatch lit and sets the colour, and the release relights all seven.